Test helpers across the project each write little-endian 16- and 32-bit fields by hand with their own byte-shifting loops. The same encoding logic is repeated in many places. The gdi test helpers PutLe16 and PutLe32 should write through the shared little-endian field code. They must still fail loudly when a field falls past the end of the buffer.

Today PutLe16 assigns two bytes through b.at(at) and b.at(at + 1), shifting v by hand. PutLe32 loops four times over b.at(at + i). The at() calls do two jobs: they store the bytes, and they throw when the field would run off the end of the file. That turns a bad offset in a test into a failed test rather than a write outside the buffer. The shared base::le::Put16 and Put32 take a raw pointer and do no bounds checking. Switching to them alone would lose that protection.

So I first call b.at() on the last byte of the field, at + 1 for 16 bits and at + 3 for 32, and discard the result. Only then do I write through b.data() + at. I add a comment explaining why the bare at() call is there, because otherwise it looks like dead code. The byte order stays least-significant first, so Patched and every test built on these helpers should produce the same bytes as before.